When the serial module is unplugged, the window closes the port and leaves it closed. The user has to notice, plug the module back in and reopen it by hand. The port list is also read only once at start-up, so an adapter plugged in later never appears in it. Nothing in the list tells two similar adapters apart. When a port cannot be opened, the warning box says only "Can not open …", and the reason flashes past in the status bar.

What is wanted:
- The list is current whenever the user opens it.
- Each entry shows which adapter it is.
- Optionally, and remembered between runs, a lost port is reopened by itself when it comes back.
- The failure box itself states why the open failed.

Today `fillComPortCombo` builds the list once. It calls `comPortEntry` with a rising index until it answers "nokey", and every call runs `QSerialPortInfo::availablePorts()` again, so the system list is read once per port plus once more. The names are sorted by character code and added, and that is the last time the box is filled. When the device vanishes, `comPortError` closes the port and writes that it was disconnected and closed. `comPortFailed` puts the reason in the status bar for 10 seconds and shows a box holding only the port name. `saveSettings` stores whatever text the box holds.

So there are four gaps. The list goes stale. Nothing waits for a lost port. The box hides the reason. Nothing tells adapters apart. A related detail: `deviceGrantsReadWrite` uses `access()`, which checks against the real ids, while the open was checked against the effective ids. I want `faccessat` with `AT_EACCESS`, so the busy-versus-permission verdict matches the refused open.

I'll read the port list once per refresh through an injectable enumerator, `comPortEnumerator`, defaulting to the system one so tests can feed their own entries. I'll cap it at 255 and stable-sort by name. Refilling must not disturb what the box says or what is open. I'll block its signals, then restore the exact text: as the current item if it is listed, otherwise as edit text, so a typed path survives. I'll refresh when the popup is about to show rather than on a timer, because that is when the list is looked at. I'll also refresh after a loss. Each item gets a tooltip built from the entry's details: location, description, manufacturer, serial number, vendor:product id in hex (with "?" for an unknown one), and the by-id link. The button, a port switch and a reconnect should share one open path, `openComPort`. It deletes the old port object, records `openPortText` on success, and resets `recvBuffer`, so half a line from before an unplug is not glued to the next one. `openChosenPort` wraps it for the user's actions, showing the box on failure, and the box gets the reason as informative text.

Reconnecting runs on a 500 ms timer. On Unix each tick only checks whether the device path exists, so the wait costs almost nothing until something is there. Once it exists, I try to open it. A port that is back but still busy or not yet permitted keeps the wait going. The reason goes in the status bar only when it changes, and no box appears, since nobody asked. Several things end the wait: the user's own click on the open button, unticking the option, or choosing a different port by index change or activation. A read or write configuration sequence running at the moment of loss must fail there, through `finishReadCfg(false)` or `finishWriteCfg(false)`, so a reconnect never resumes it half-way. While waiting, the settings should remember the awaited port, not stray typed text. `comPortToRemember` covers that, and it is also right while the port is open.

Other places need work too. The header needs the new members and `PortEntry` from a port-list header. `comDeviceName` becomes static, taking the text as a parameter. The form needs the reconnect checkbox. The settings need to store it, and a missing or unreadable value should leave it on. Only "false" or "0" should turn it off.

Tests should split the old open/close/vanish test. One case, unticked, should check that the port stays closed. Ticked cases should check that it reconnects without burning a core, that a busy port is reported once with no box, and that a running read fails and is not resumed. Further cases should check that the wait ends when the user closed first, unticks, or picks another port. The screenshot tool should capture the failure box with its reason.